When the mail profile named for sending is missing, the relay service keeps going file after file. That turns one configuration mistake into a pile of per-file failures. It should stop the run at the first such fault and leave the file in place. It should log a clear reason and report at the end what the run did.

RelayService now holds the run's state in members such as deferredInRun_ and lockedSince_. It has no single place that records what the run did so it can be summed up at FormDestroy. A missing mail profile is a configuration fault, not a per-file problem. The sending side gets an outcome for it, kNoMailProfile, plus a MailProfileMissing check that treats a blank name or an unreadable profiles file as missing. The texts ConfigurationStop and ReasonNoMailProfile are added for the log. To stop the run and say why at the end, I keep a RunReport member in the service. I reach it through a Report() accessor that returns a mutable reference, so the send path can record the stop. I prefer this to another ad hoc map beside deferredInRun_.

The report has to live for the whole run, as config_ does between FormCreate and FormDestroy. It probably needs resetting at FormCreate so a second run does not inherit the first run's entries. That still needs a look. The new run_report header comes in with the include. A test should pin down four things: a missing profile stops the run after one file, that file stays in the folder, the log line is ConfigurationStop followed by the reason, and the report records the stop.